The C++ sources don't follow one consistent layout. Enums sit on one line or spread over several, and short functions are sometimes one-liners, sometimes not. Long lines run past a comfortable width, and empty constructor bodies take two lines. I want the whole codebase reformatted to one uniform style so diffs stay small and reviews focus on logic.

In ProcessRunnerError, the Kind enum sits on a single line with pipeFailed and spawnFailed. The two static factories, pipeFailed and spawnFailed, each fit on one long line. The private constructor closes with a two-line empty body. Sibling headers like EnvStoreError, EnvEditError, AppProcess::Status and ProcessRunner::Termination use the same compact enums, while AppStoreError already breaks its enum across lines. Hand edits probably caused this drift, and fixing one file by hand would just drift again. So I'd rather apply a single formatter style everywhere. It puts each enum value on its own line with the brace on a new line, breaks long single-line functions into braced bodies, and collapses empty bodies to {}. The short accessors kind() and errorNumber() stay one-liners.

Nothing about behaviour changes. Factory return values, members and access levels stay exactly as they are. Other headers, sources and tests get the same treatment, including long printf and EXPECT_TRUE calls. Existing tests only need to keep compiling and passing. No new test is needed.